The storage layer hashes the initial administrator password itself, so it depends on the access code, and every throw-away test database pays for a slow hash. The caller should supply the password row instead. The product name, version and title should also be available without the shell header.

Today this header declares productName, productVersion and programTitle next to unlockHint, and the shell source defines them. schema::createStatements builds the passset row by calling hashPassword(initialAdminPassword()) directly, which ties the schema to the password-hashing code. Each TestDatabase goes through Database::createIfMissing and hashes again, and that takes a few milliseconds every time. I am threading an adminPasswordHash parameter through createIfMissing into createStatements and dropping the access include from the schema. Shell::start hashes the initial password and passes the result in. The test support computes the hash once in a function-local static.

For product identity, I am moving the three functions into a version header under base, which also seems to hold appcontext now. The shell header includes it, so existing callers should still compile, but that needs a check. Only unlockHint stays here. createIfMissing returns early when the file already exists, so the shell now hashes even when nothing is written. That costs only a few milliseconds at start.

A test should check that a new database's passset row verifies against the initial password, and that createStatements puts the given hash into the statement literally.